The week-of-year and century calculations exist only inside CTime::GetWeekOfYear and CTime::GetCentury. Other code that already has broken-down time fields or a bare year cannot reuse that arithmetic, so it would have to copy it. The results must stay exactly as they are today.

Today GetWeekOfYear breaks the time down with BreakDown and computes k as the floor-mod by 7 of weekDay minus firstWeekDay. It returns 1 when dayOfYear is at most k, and otherwise (dayOfYear - k + 6) / 7. GetCentury takes GetYear and returns year / 100 + 1 for years from 1 upward, and year / 100 - 1 below that. Both computations are inline in the member functions. I want to move them into the time_internal header next to ResolveZone and ZoneOffset, as inline free functions over TIME_FIELDS and a plain year. Then other callers can share them. I keep the CTime methods as thin wrappers, so their public behaviour does not change. The helpers are pure integer arithmetic, so I port them verbatim.

The edge cases need care. FloorMod keeps k in 0..6 even when weekDay is less than firstWeekDay. Early days up to k fall into week 1. Integer division truncates toward zero, so 2000 gives 21, -1 gives -1 and -100 gives -2, as the helper's comment states. Year 0 goes down the negative branch and probably yields -1. A test should pin these century values, with 0 included. It should also pin week numbers near the k boundary with firstWeekDay larger than weekDay. The header probably needs FloorMod and TIME_FIELDS visible where these helpers sit; I still need to check its includes.